Saving the schedule in the main window does its work in an awkward order. The old file is copied to .bak before the new contents are written, and the table's row handling is mixed into the window code. If writing fails, for example on a nearly full disk, the half-written leftover can crowd out the backup copy. I want the new contents written first and the backup taken afterwards, with the old file still kept whole until the replacement is complete. The same failure notices should appear as today. The table's rows, undo steps and file bytes should also stop living inside the window.

Today `savePass` checks whether the target .txt exists and copies it over the .bak with `copyWholeFile`. Only then does it sort the table, under a wait cursor, and call `writeWholeFile`. If the copy fails it shows "Rename older file to .bak failed" and goes on writing anyway. `writeWholeFile` goes through a `QSaveFile`, so the old file stays untouched until commit. The weak point is the order. The backup copy is made before we know whether the new bytes can be written at all. And when the write fails partway, the partial temporary file sits beside the target until it is discarded, taking room that a backup might need.

I want one whole-file operation that does the write in a better order. It writes the bytes beside the target without committing. If that write fails, it drops the leftover right away. Then it copies the existing file to the backup path, and it commits only at the end. It reports three things: whether a file was there, whether the backup was made, and the problem text if any. A mode decides whether a failed backup blocks the commit. For the schedule save I keep today's behaviour: the backup is attempted, but its failure does not stop the save. Under that mode the backup is attempted even when the write failed, because the old file is still the good version. The other mode refuses to commit without a backup and returns the backup error as the problem.

Back in `savePass` I keep the sort before the write, since the order list has to be settled before anything is written. The backup bookkeeping moves to after the operation. `backedUp`, `oldBackupDeleted` and `backupCreated` are set from the result, and the rename notice is shown when a file existed but no backup came of it. That is the same condition as before, checked later. The "Can't save" message now takes its text from the result's problem string. Edge cases I need to handle: there is no existing file, so no backup is tried and nothing is noticed; the write fails with a file present, so the backup is still made and the failure is reported; the write succeeds but the backup fails, so the commit still happens and only the notice appears.

The second half of the work is pulling the table out of `MainWindow`. `scheduleFiles`, `sortTableRows`, the `frequencyColumn` member, the undo stack, `putScheduleText`, `putRowsAt`, `fitColumns`, `appendRows` and `reorderTableRows` all describe the grid rather than the window. I am moving them into a small object that owns the `QTableWidget` pointer, the frequency column and its own `QUndoStack`. The window then asks that object for the frequencies, for the two files' bytes in a given row order, for an undoable sort, and for the undo stack when marking clean. The undo commands probably need to move alongside and target the new object instead of the window. `tuneReceiver` and `rigLink` turn private, so other callers such as the guide window need a look to see how they reach them now.

The file bytes must stay exactly as they are. Each row whose frequency passes `isSavedFrequency` becomes its cells joined as "text;" up to `orvaneColumns`, and the pelkin file takes only the first `pelkinColumns` of them. Each line ends in a newline, and the whole thing is encoded as UTF-8. The left-out count after saving still reads the same frequency list.

For tests, I want the file operation pinned down in each situation: a missing target, a present target with a successful write, a write to an unwritable location, and a backup path that cannot be written. Each case should check the hadFile, backedUp and problem results under both modes, and confirm that the original file survives a failed write. I also want a test that the table's file bytes match the old format for a small table containing an unsaved-frequency row.